The four value-filter records for the weather panels (watertune.xml, vfxlightningsettings.xml, weather.xml and the shared render documents) are loose globals. Nothing says which thread or lock owns them, and tests have to clear them one by one. Group them as one piece of state, document the locking rule that applies, and give tests a single way to put them back to the start-up state.

Right now the header declares four extern MiscXmlFilterState globals. MiscXmlFilterStateOf picks one by the document's kind, and the render record is the default. The thread rule in live_state.h lists "the filter states" among the things guarded by WeatherLive.lock, but the declarations say nothing about it. The test fixture clears each one in turn by address. The documents are being bundled into a WeatherDocumentsState, so I'll match that. I'll add a ValueFiltersState struct holding the same four named records and one extern ValueFilters. A comment will tie it to the render thread and WeatherLive.lock. I'll keep the member names unchanged so callers only gain a prefix.

I'll also add ResetValueFiltersState, which assigns a default-constructed value and leaves every field as at process start. MiscXmlFilterStateOf, the tabs and the tests that touch the filters need updating. The live_state.h comment should name ValueFilters. A test should still check that each document kind maps to its own record, with the render documents sharing one.